Other programs that read our data JSON have no reliable way to tell calculation problems apart or tie an error to the component it concerns. Today each problem exists only as Russian display text, and the message log keeps errors as plain strings, so a consumer has to parse localized prose to work out which component failed and why. We want each problem code to have a stable ASCII identifier, and each reported component error to keep the component's name alongside its text. The log must still render exactly as it does now.

Right now problemText maps each ProblemCode to a Russian sentence, and it returns "" for numbers outside the list. ProblemList::report builds one message per component and passes it to MessageLog::appendError. From then on the component name survives only inside the formatted text, for example "Этан  (анализ):…", and errors() is a flat vector of strings. That is fine for display. A program reading the exported JSON, though, needs identifiers that don't change when the wording does. I'm adding problemKey next to problemText rather than reusing the enum numbers, which are sparse and mean nothing to anyone outside the code. It is a switch with one camelCase ASCII key per code and "" for everything else, the same contract problemText follows.

For the component link, MessageLog gets appendComponentError and a parallel errorComponents vector that stays aligned with errors(). Plain appendError pushes an empty name there. A component error renders exactly like any other error, so render() output does not change, and clear() must empty the new vector as well. report switches to the component call and passes entry.name.

Tests need to cover several things. Every code from 0 to 20 should have a key exactly when it has text, and those keys must be unique and alphanumeric. errorComponents has to line up with errors, with "" for an error about the whole run. Names are kept exactly as given, so "Этан" and "этан" remain two separate entries.